The grid window mishandles three kinds of input. Alt combined with a navigation key does nothing, although the grid is meant to treat Alt as no modifier, and Alt+F4 and the menu keys must keep working. Dragging the scroll-bar thumb stops short on large grids: once the scroll range passes 16 bits, the position wraps and the grid cannot reach its last rows. If another window takes the mouse in the middle of a drag, the drag is never ended and its leftover state stays behind. All three should behave as the user expects.

The window procedure sends WM_KEYDOWN to grid_.KeyDown, but it has no case for WM_SYSKEYDOWN. Windows sends that message when Alt is held, so Alt+Down never reaches the grid. I want to pass it to KeyDown with the same shift state and then break rather than return 0, so that DefWindowProc still sees the message and the system keeps Alt+F4 and menu activation. The test should hold VK_MENU, send WM_SYSKEYDOWN with VK_DOWN and the context bit set, and expect the current cell to move down one row.

For scrolling, WM_HSCROLL and WM_VSCROLL currently cast HIWORD(wParam) to int16_t. A grid with many rows has VScrollMax above 32767, so a thumb drag gives a wrapped, negative value. The bar holds the full 32-bit track position, and GetScrollInfo with SIF_TRACKPOS returns it. One way would be to read nTrackPos every time. But a program can send a scroll message with its own position, and in that case the bar's track position says nothing about what it asked for. So I compare the low 16 bits of nTrackPos with the carried word. If they match, I use the full value. If they don't, or the call fails, I keep the old signed 16-bit reading. For this, HScroll, VScroll and ScrolledTo have to take int32_t. The test should set 2000 rows, assert the maximum exceeds 32767, and drag the thumb to the bottom of the bar. The mouse move and button up are posted ahead of time, because the bar's modal tracking loop picks them up. Then it checks that both VScrollPos and GetScrollPos equal the maximum.

For capture loss, MouseDown calls SetCapture, and only MouseUp resets the zone and dragLineIndex_ and releases the capture. If another window grabs the mouse, the grid never learns of it, and a fill outline or column-resize state stays active. I'll handle WM_CAPTURECHANGED by calling a new grid_.MouseCaptureLost. Our own ReleaseCapture in MouseUp also sends this message, so the grid needs a dragging_ flag. It is set at mouse-down and cleared when the drag ends, which lets MouseCaptureLost ignore our own release.

MouseUp also needs restructuring so the cleanup is shared and still runs if FillCopy throws. A throwing handler must not leave the capture held or the fill outline drawn.